When a file read as EUC-JP or JIS holds bytes that the reader copies through as they are, saving it back replaces each of those bytes with a mark and counts it as lost. An unchanged save then warns the user and alters the file. Such bytes should go back out exactly as they came in, uncounted, so the file survives an unchanged save byte for byte.

In SjisToEucStep, a byte that is not kana goes to EucExtraAt. If that finds nothing, the byte ends up as a replacement mark and counts as replaced. So "a\xF9\xFC\x80\xA0z" gets two marks today. The EUC reader passes 80 and FF through into the Shift_JIS text unchanged, so the writer has to recognise exactly those two and emit them raw. I'll check for them right after IsKana, before EucExtraAt. I keep it to 80 and FF rather than every non-lead byte, because those two start no EUC character and so cannot join the next one. A0 still becomes a mark, so the existing expectation changes to one replacement. The in-place EUC conversion probably shares this step, but it still needs a look.

In SjisToJisStep, the ASCII branch should also take any byte that is neither kana nor a lead byte (80, A0, FD-FF). Going through that branch first closes two-byte or kana mode with ESC ( J, with the Short room check, and then copies the byte as itself. A lone lead byte such as 81 is still marked. Tests should round-trip EUC and JIS samples holding these bytes with zero counts both ways, and cover the in-place EUC path too.